The command-line tools always take their program settings, QVPROG2.INI (port name, reverse-reset and the rest), from a fixed place. They should read it from the settings folder the program uses, as the GUI does. Otherwise the CLI can act on a different port or different options.

Every CLI command builds a ConfigDocument from inv.exeDir and then calls doc.startUp with a default port. That includes diff's load, the session and context helpers, phone-base, monitor live, sms and history. The port name and reverseReset then come from doc.programSettings(). Nothing tells the document where QVPROG2.INI lives, so it probably falls back to its own default location. I'll add a settingsDir field to Invocation, next to exeDir and with a trailing '/'. I'll also add one shared startDocument helper. When settingsDir is set, it calls doc.setSettingsDir first, then startUp. Keeping the empty check inside the helper means callers that never fill settingsDir keep today's behaviour. A single helper is better than repeating the setSettingsDir call at every site, because each command already repeats startUp and one would be easy to miss.

Invocation is built by brace-initialisation. In diff's readModule, the logTo copy that points out at err must carry settingsDir as well, or later settings lookups through it would get an empty folder. The sms and history commands keep their "COM1" default and only route it through the helper. Whatever builds the top-level Invocation still needs a look so it fills in settingsFolder. A test should check two things: a port name from an INI in a given settingsDir is picked up, and an empty settingsDir leaves the old lookup unchanged.